Some statements in the losses page source, and in other page sources, are wrapped in ways the project's formatter would not produce. Running the formatter over these files rewraps them, which makes unrelated edits noisy in review. The files should match the formatter's output, with no change to the HTML the pages produce.

In `LossesPage`, two concatenations are wrapped differently from the formatter's layout. The first builds the "All versions" totals table: its first line ends mid-expression after the `<tbody>` opening, even though that opening does not fit after `Header("")`. The second is the `BarChart` call for "records lost per day", where the label starts the continuation line instead of packing onto the first line with the other arguments. The product page source has the same kind of drift: the `Href` signature, `Select`, the `NewInVersion` lambda, the filters form and the sort links. The likely cause is that the code was edited by hand or against an older formatter configuration.

I am only moving line breaks, so the fix is to take exactly what the formatter produces. I leave tokens, string literals and argument order as they are, and I do not hand-tune the wrapping. Otherwise the next format run would change these lines again. No behaviour changes, so no new test is needed. The existing page tests should still pass unchanged. Running the formatter's check mode over these files is a good way to confirm that nothing else still drifts.